Every transceiver (QY42, NVU, GEO, HXU, DRU) repeats the same end-of-ping sequence for each channel. That sequence is the trawl header, the ping and echo motion at the record's transducer offsets, and then adding the ping. Keeping these copies in step is error-prone. All units should close a live ping the same way, from one shared place.

Today CQY42::ProcessPing reads the transducer depth, X and Y from m_record under LockRecords and falls back to default offsets when there is no record. It then fills twelve motion words with GetPingMotion, using the channel's last bottom depth and GetSoundVelocity(). Finally it sets the input header and parameters on the channel and calls AddPing. NVU and GEO run the same steps in a loop over their blocks and slots. HXU and DRU do it without a lock on their copied pingRecord and read m_soundVelocity.load() directly. These copies have already drifted apart in small ways, which is the reason to pull them into one protected CTransceiver::ClosePing. It takes the channel, a record pointer that may be null (origin offsets), the header and the ping time.

In the base class I zero the motion words, and I only call GetPingMotion when m_services is set, so a unit without services still passes defined words. HXU and DRU will now go through GetSoundVelocity() and take the records lock. I should check that both are harmless for them. Every file then drops its PingMotion.h include, and the base source includes it instead. A test should pin down three things. First, the header, the motion words for the record's offsets and the ping time reach the channel in that order. Second, a null record gives origin offsets. Third, missing services give zero words.